A held chat-request conversation lets callers read the whole body, the format and the entry count, but not the list of entries itself. Callers, such as the Python bindings, need read access to that list ("messages", "input" or "contents"). This should work without copying the body or having to know each format's key.

Right now ChatRequestConversation gives out body(), format() and size(). size() looks up the list with detail::member(body_, list_key(format_)), returns 0 when that lookup is null, and otherwise returns the array's size, or 1 for a string `input`. I want a public entries() that returns a const reference to that list. Both the constructor and assign check that the body holds its list, so entries() can dereference the member lookup directly. size() can then sit on top of entries() and drop its null branch. The list is either a JSON array or the openai-responses string `input`, and the header comment should say so.

append currently uses body_[list_key(format_)], which is operator[] and can insert a key. I'll change it to dereference body_.find(...), which only looks the key up and relies on the same invariant. The risk is any path where the invariant fails; I should still check that every setter of body_ validates the list. Tests should pin down that entries() returns the array for each format and the string for a string `input`, and that size() still reports 1 for that string.